Appending a single character to a tCString is the hot path when text is built one byte at a time, and it currently costs more than it needs to. I want single-character append to be as cheap as possible while behaving exactly the same, including the fatal error at the length limit.

Today operator+=(char) checks m_nLen against INT_MAX, reallocates m_pStr to m_nLen + 2 bytes, stores the character, increments m_nLen, then stores the terminator. Because the stores go through a char pointer, the compiler has to assume they may alias the object's own members. So after writing the character it reloads m_pStr and m_nLen, and the increment's own int store cannot force a second reload for the terminator write. That means extra loads on every appended byte.

I will read m_nLen into a local, keep the reallocated pointer in a local, write the character and the terminator through that local pointer, and store the members back once at the end. This avoids any bigger restructuring, such as keeping spare capacity, which would touch every other method. The INT_MAX guard and the realloc size stay the same. A test should check that the appended text and length are correct across many appends, and that an empty string gets one byte plus a terminator.